Several source files don't match the project's formatting style, and these card-table animation routines are among them. Comments after code are padded with extra spaces before the `//`. Some expressions and conditions are wrapped across several lines even though they fit within the column limit. Some single-statement `if` bodies sit on their own line where the style keeps them on one line. This makes an automated format check fail and adds noise to later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

This is formatting only. In `PlaySlide`, the trailing comment on `nextFrame` has three spaces before `//`, and the formatter wants two. The ternary that computes `now` from either `clock.nsecsElapsed()` scaled by `wait_.TimeScale()` or `looks * frame` is split at the colon. The style breaks after the `=` and puts the whole conditional on one continuation line. In `AnimateCard`, the opponent-pile condition has its two parenthesised alternatives on separate lines, testing `StockCount[1] > 1` and `ReserveCount[1] > 1`; they fit together on one line. The guarded `PlaySlide` call under `if (!path.empty())` fits on the same line as its condition.

I am not touching logic. The comparisons, the `scale > 0` branch, the `kSidePileCapacity` bound and the `SlideSeconds(...) / path.size()` division all stay character-for-character the same. Only whitespace and line breaks move. I could hand-align comments or keep the older wrapping by adding exceptions to the formatter config, but that leaves the check noisy. Running the formatter over each file keeps the style uniform. The same pass also reflows the paint routines, the simulated-game harness and the tutorial walk-through test. That includes the include order there, where `program_rig.h` sorts before `tutorial.h`, and the chained ternary, which gets aligned. All of it stays semantics-free, though the include reorder depends on headers being self-contained, and I believe they are.

No new test is needed. The existing build and test suite should pass unchanged, and that shows nothing semantic moved. What I should confirm is that the format check comes back clean on these files afterwards. I should also check that a second run of the formatter produces no further changes, so the result is stable.